Today only Enter reads the memo box. Pressing 完了 or Ctrl+Enter ignores whatever the player typed or pasted and just completes. When a memo does not read because of a single slip, the player gets a red box and a reason, and nothing else to go on but retyping and guessing. 完了 also quietly clears that red state. Wanted: all three ways of finishing read the box the same way. A slip should stay shown until it is edited or the entry is cleared. The memos close to the slip should be offered below the box, and choosing one by keyboard or mouse should read it.

At present `Answer_Click` calls `showResults(complete(state_))` and never looks at the memo box. `PWD_Enter` reads the box only when `memoEdited_` is set. That flag is raised by `textEdited`, and it exists so that the memo the program last wrote is not read back over ticks made since. The flag is a weak guard, though. Something as small as End then Backspace, which deletes the invisible trailing space after the last group, sets it. The next Enter then reads the old memo and throws away the newer ticks.

I want one path for Enter, 完了 and Ctrl+Enter. `Answer_Click` becomes `showOutcome(answer(state_, u16(memoBox_->text())))`, and the decision of whether the box holds anything new moves out of the window and into the entry code. That code can compare what the box now says with the memo last written, probably on the memo's content rather than its exact characters, so an edit that changes nothing visible does not count as new. That lets me drop `memoEdited_` outright, and `textEdited` then only needs to clear the reason. I prefer this to patching the flag, for example by resetting it on certain keys, because any such rule would miss some other harmless edit.

When a memo fails, the outcome should carry the nearby memos as well as the reason. They go in a list placed under the box, called `PWD_Fix`, built after the hint lines so it paints over them. Down from the memo box moves focus into the list, and choosing an entry reads it through `PWD_Fix_Click`. That connection is queued, because choosing empties the list while it is still reporting the item. The list comes after the box in tab order, and leaving it returns focus to the box. The box's accessible description starts with the reason and ends with how many fixes are offered, so a screen reader hears both. The red state, the reason and the list all go away together on an edit or on Nm_Clear. A failed read leaves the name, the ticks and the results alone, and 完了 no longer counts as a way of clearing a slip.

Some edge cases need care. An empty box still says what it wants. I should confirm that Ctrl+Return actually reaches `returnPressed` on a QLineEdit, or handle it myself. The list's item text may carry more than the memo itself, so whatever is chosen must be cut down to the memo before it is read. Because the choice is queued, the box's text changes only after the event loop runs.

In the tests, the `enterMemo` helper splits into `typeInMemoBox` and `enterMemo`, so each test can pick how the read is triggered. The memo-reading test becomes data-driven over Enter, 完了 and Ctrl+Enter. It covers a typed memo, then a tick followed by End, Backspace and a read, which must keep `Chk_Hot`, then a multi-line paste that yields 46 ticks. Before the paste it has to refocus the box, since clicking 完了 moves focus away.

The slip test uses a known memo with one character swapped to ね. It checks that the box stays red, the name and ticks are unchanged, the description ends in "４つあります", there are four fixes and the first begins with the intended memo. It then checks that Backspace or Nm_Clear hides everything. Finally it checks that Down followed by Return restores the intended memo, puts focus back on `PWD` and applies the ticks, and that a mouse click on the second item reads that item. These last checks use QTRY because of the queued choice.